The editor's help picture lists its keys in a fixed table that someone typed by hand. The editor is gaining actions such as selections, a clipboard and prefabs, and its key handling now comes from a single table of actions. The hand-written help already trails behind that table and will drift further each time a binding is added or changed. The help picture should list every binding the editor really has, taken from the same source the key handling uses, with "a / back to the game" kept at the end. It also has to fit the longer list on one panel.

Right now paintEditorHelp draws a 512 by 512 canvas. It holds a rounded panel 440 pixels tall and a static array of fifteen key and description pairs. Each pair sits in one column, with keys in bold at x 16, descriptions at x 190, and rows 25 pixels apart starting at y 60. The array is a second copy of the editor's bindings. Editor3D::keyPressed no longer uses a switch on keys: it asks EditorActionTable::forKey for the action and runs it. So the help picture is now the only place that still knows the bindings by hand, and it will go stale.

My plan is to build the lines from EditorActionTable::helpLines(), which returns key and description pairs, and then append "a" / "back to the game". That last line stays here because 'a' leaves the editor and is probably handled outside the table. I could instead add more hard-coded rows, or add the "a" entry to the table itself. Hard-coded rows bring back the same drift. Putting "a" in the table would make it look like an editor action, which it is not, because outside its dialogues keyPressed only covers what the table runs.

The list is much longer now, and a single 512-pixel column at 25-pixel spacing cannot hold it. I will widen the canvas to 1024 by 512 and split the lines into two 512-pixel columns. Each column gets (size + 1) / 2 rows, so the first column takes the extra line when the count is odd. Rows tighten to 19 pixels from y 60, and descriptions move to 132 pixels past their column's start. The panel now fills the whole canvas, and the title stays at 16, 30. A column of n rows ends near 60 + 19n, so roughly 23 rows fit within 512. If the table grows past about 46 lines the text will run off the bottom, and I should keep that limit in mind. The narrower key width could also clip long key strings such as "F2 + d / F2 + Del" into their descriptions, so the table's key text needs to stay short. Whatever code shows this picture probably assumes 512 by 512, so its on-screen size or aspect needs a look.

A test should check that the picture has every helpLines entry plus the final "a" line. It should also check that the split is correct for both odd and even counts, and that the last row of the longest column stays inside the canvas.